Label item records and the label format file are encoded and decoded with their own record byte helpers, while the platform text library already has a general byte codec for the same job. That means two implementations of little-endian integers and fixed-size UTF-16 blocks, plus a separate public helper that cuts UTF-8 text to a UTF-16 limit. I want the label code to use the shared platform codec so there is one place to fix and test. Files written today must still read back, and new output must be byte-for-byte the same as now.

Today `CLabelItem::EncodeRecord` builds a `label::RecordWriter`, writes a leading zero, the rect and the grips through `PutRect`, then the kind. Before the text goes in, it is cut with `Utf16Bounded(Text, kTextUnits - 1)`. That helper converts UTF-8 to UTF-16, cuts it to the unit limit, and drops a trailing unit in 0xD800–0xDBFF so a surrogate pair is never split. `PutUtf16Block` then pads the text to `kTextUnits`. `DecodeRecord` checks that the input is at least `kRecordSize` bytes long, then reads through `label::RecordReader`'s out-parameter getters into locals that start at zero.

There is no bug in this. The problem is duplication. The platform codec can already write integers, floats and UTF-16, and `Utf16Bounded` is declared in the item header mainly so the format file can reuse it for its names and values lines. Moving both users onto the platform reader and writer lets me delete that declaration and the record byte helpers. The writer appends to a caller-owned string, so each encoder declares `std::string bytes`, wraps it, and returns the string. That replaces `out.Bytes()`.

The one real choice is how to write the text. I could keep a local copy of `Utf16Bounded` and pass raw units to the writer. But the codec's field writer takes UTF-8 and a field size, and it probably does the cut and the padding itself. If it keeps one unit for the terminator and never leaves a lone high surrogate, `PutUtf16Field(Text, kTextUnits)` gives the same bytes as the current two-step call. I still need to confirm both of those properties in the codec before relying on it. If either one differs, existing output changes.

Decoding should not go through that helper, because the text has to stay raw. The code after it handles a block with no terminator by keeping the 127 units a writer could have stored. So I read exactly `kTextUnits` units with `GetUtf16Units` and leave the interpretation where it is. The new getters return values, which lets the locals become `const` and read in order. Since the record was already checked to hold `kRecordSize` bytes, no read can run past the end, and this decoder needs no status checks.

The format file is different. Its `Decode` currently chains the reads with `&&`, so fields that were fully read keep their values and the rest keep their defaults. To keep that behaviour with value-returning getters, I assign each field after the two lines only while the reader is still `Ok()`. `HeaderComplete` then comes from `Ok()` after the count is read. `MagicBytes` writes the magic as raw units, with no terminator cut. The names and values lines go through the same field writer as the item text. `PutRect`'s parameter type changes to the new writer, and the `PutUInt16` calls become `PutUint16`. The test helper `ForeignRecord` switches writers in the same way.

The tests should pin the bytes. An encoded record should still be `kRecordSize` long and round-trip unchanged. Chinese text should still be cut to 127 units with no dangling high surrogate, which the existing `ChineseTextIsCutTo127Units` test covers. A foreign record with 128 'x' units, the 'B' digits flag and out-of-range attributes should still decode to bounded values. For the format file, input cut off partway through the header should keep the fields read before the cut and report the header as incomplete.